The names grid has no clipboard. A director who wants to move or duplicate names between cells, or bring in a list typed elsewhere, has to retype every name. I want a right-click Copy, Cut and Paste on the grid. It should work on a rectangular selection, give text with tabs between columns and CR between rows, and paste from the current cell. Pasted names should get the same colour and checking as typed ones. Paste and Cut must never write into cells that cannot be typed into, and paste must drop whatever falls off the grid.

Today the grid knows only one current cell, `row` and `col`, which `MoveTo` clamps into range. The rule for whether a cell accepts typing is written out twice, in `msgNames_KeyPress` and in the Delete branch of `msgNames_KeyDown`: a player cell, or the team-name cell of a team's first row while team names are enabled. Cut and Paste need that same rule a third and fourth time. So I will pull it into `TakesInput(r, c)` with a row bounds check and have the keys call it. For the selection I will add a far corner, `sel_row` and `sel_col`, which `MoveTo` resets to the current cell and `msgNames_Select` extends. A plain click is then a one-cell selection.

Copy should give each cell's displayed text, not its stored entry, so a number that shows as a name copies as that name. Paste goes through a `SetCellText` helper so every cell it fills is looked up and coloured just as typing would. Columns and rows beyond the grid are dropped, a trailing CR/LF must not make an empty extra row, and cells that take no input are skipped. Cut returns the copy text and then empties both the text and the stored entry of the cells that take input.

The test should pin down several things. It needs the exact copy string, including the empty trailing cell. It should check that a third pasted column past W is lost, and that colours come from the lookup: an unknown name yellow, a known one white even in lower case. A click on the team-name column while team names are off should land on N. Cut should empty its cells, and after OK the record should hold the cleared and the pasted names.